Vocabulary libraries (.asc) and import text files saved by today's editors cannot be read correctly. Such editors write UTF-8, with or without a byte-order mark, or UTF-16 in either byte order. The program assumes Windows-1252, so "Straße" or "été" come out garbled. Loading, appending and importing should recognise these encodings and convert them to the program's code page. If a file holds a character that Windows-1252 cannot represent, the user should get an error naming the file and line. The library then stays exactly as it was, with its contents, changed flag and file name untouched, instead of taking a half-converted result.

Today the library's Load (in Replace and Append mode) and Import read file bytes and treat them as Windows-1252 directly. The existing tests in this file only feed Windows-1252 input, apart from the missing-file case, where Import returns false and reports kNotFound. A file from a modern editor therefore produces UTF-8 multibyte sequences, a stray byte-order mark on the first headword, or NUL bytes from UTF-16. None of these match what the user typed.

The fix I want is one shared file-text reader, in the platform layer next to Cp1252. It detects a UTF-16 LE or BE mark or a UTF-8 mark. With no mark it probably tries UTF-8 and falls back to Windows-1252. It then converts to Windows-1252, and the vocabulary library, the dictionary's text load and import, and the editor's import and recent-file paths all go through it. Patching each reader separately would duplicate the detection and give different failure behaviour. A shared reader also needs one shared error text, so I expose UnconvertibleCharacterMessage(file, line) and let the tests compare against it rather than a literal.

The line number matters. It has to be the line in the file as the user sees it, counted before any parsing. In the test library, the Polish word "Łódź" is the second entry's meaning and sits on line 12. In the semicolon import file it sits on line 2. The message box flag is kMbIconError.

On failure nothing may change. The conversion must finish before the library is cleared for Replace or extended for Append. I check this by loading a file, renaming its entry to "chien" so the library is dirty, and then trying each failing read. Afterwards the headwords must still be "chien", Changed() must still be true, and FileName() must still be the earlier file. All three cases must return false and produce exactly one message.

For the positive test I build each file from Windows-1252 text in five encodings: raw, UTF-8, UTF-8 with a mark, UTF-16 LE and UTF-16 BE. UTF-16 of the Latin-1 range is just each byte paired with a zero, so a small helper in the test can produce it. Each encoding is used for both an .asc library and a CRLF import file. The expected meaning is "Straße" and the headwords are "rue" and "été". Import and Load both return true with no messages.

The other modules need matching coverage. Dictionary text loads must accept UTF-8 and UTF-16 LE, and refuse an unconvertible line without adding anything. Dictionary import spans two file pairs. When the last file fails, both halves must keep their previous contents, so the check has to come before anything is deleted. The editor's import assistant must convert UTF-8, and a failing recent file must leave the library and its file name alone. The dictionary sort expectation also moves accented letters next to their plain letters. That probably belongs to the same conversion-aware comparison work and needs a look to keep the editor checks consistent with it.